If the user defaults file contains an entry that loads but cannot be written back as a property list, every later save fails, so no setting sticks. Such entries should be dropped when the file loads, with a log naming the file, the key, and where inside the value the problem is.

Right now `load()` copies the parsed dictionary into `values_` as is. `propertyListFromData` can evidently return values that `isPropertyList` rejects. One such entry then makes every write fail, since the whole dictionary is saved together. `setObject` already uses `isPropertyList` to refuse bad values, so the simple fix is to run the same check over each loaded entry. I erase the entries that fail, using the iterator that `erase` returns, and log each drop. I prefer dropping the entry to rejecting the whole file, which would throw away settings that are fine. I also prefer it to skipping the entry at save time, which would repeat the failure on every write.

For the log to be useful, `where` should read as a path ending in what was found. The default case will append " is " plus the description instead of replacing `where`. Probably the container cases add path pieces before it, and that still needs checking. Both messages then wrap it as "(value%s)". In `setObject` the old "not %s" wording no longer fits and has to change. A test should load a file holding one good entry and one bad one. It should then check that only the bad key is gone, that the message names its key and path, and that a later save succeeds.